After a track search whose snapshot could not be opened, the track window still offers to save: both the results-file save and the CSV save open their dialogs and probably write a file with no lines in it. Saving should instead do nothing and return 1 whenever there is no report, either because no search has run or because the search produced nothing. The track search should also run to its end, the same way the main window's search does.

Today SaveTrackReport and SaveTrackCsv gate only on m_searched. That flag says that a search ran, not that it produced a report. When the snapshot fails to open, m_report stays empty but the flag is still set, so the user is walked through a save dialog for nothing. The real precondition is a report with content, so I test m_report.LineCount() == 0. For the report save, that alone covers both the no-search case and the failed-search case. For CSV I keep m_searched as well, since the CSV writes candidates tied to a completed search and I would rather not loosen that. The header comment on the two saves should list "no report" among the reasons for returning 1. A test should check that both saves return 1 without opening a dialog, both after a failed open and before any search.

In RunTrack the collaborators come from DefaultSearcher(), which probably carries a progress hook. I clear with.progress so the search runs synchronously to completion on this window's thread, matching the main window. In WriteCsvFile, qobject_cast is the Qt way to test for QSaveFile and does not depend on RTTI. While I am in the header, the Candidates() accessor looks unused; before I drop it I still need to check that nothing calls it.